The test that rebuilds the dictionary and compares it byte for byte with the committed data/Complete.dic and data/Devanagari.txt routes both comparisons through a separate helper. That helper calls QTest::qFail by hand, so a failure is reported at the helper's own lines, and the test must check its return value to know to stop. I want the comparison written with the ordinary QtTest macros in the test itself. It should keep the same messages ("is missing", and the first differing byte with both lines and the rebuild hint), check both files in the same order, and stop at the first one that differs.

Today rebuildsTheCommittedFilesByteForByte calls sameAsCommitted once for data/Complete.dic and once for data/Devanagari.txt, joined with a short-circuit ||. The helper reads the committed file with toolstest::readSourceFile. It fails with "<path> is missing" if the file is empty. Otherwise it finds the first byte where the rebuilt and committed bytes part and fails with a message that gives the byte offset, both sizes, up to 160 bytes from the start of that line in each, and the cmake rebuild-dictionary command. Every failure goes through QTest::qFail with __FILE__ and __LINE__ taken inside the helper. The helper returns a bool, and the test returns early on false.

That is the usual workaround for QVERIFY and QFAIL only returning from the function they sit in. It leaves two places that must agree: the helper records the failure, and the caller must remember to return. I would rather the test body own the failure directly. I loop over the two files as pairs of a path and a pointer to the built string, and inside the loop I use QVERIFY2 for the missing file and QFAIL for a difference. Both macros return from the test function, so the loop stops at the first failing file just as the || did, and Complete.dic is still checked first. When a file matches, I continue to the next one. The failure location then lands in the test function. This also fits the style elsewhere in the suite, where counters are being replaced with direct QVERIFY2 messages per line and sense.

I considered keeping the helper and wrapping its calls in QVERIFY. That would give a generic "returned FALSE" message on top of the helper's own failure, and it would keep the hand-built qFail. Inlining in a loop over two entries keeps a single copy of the diff logic without that extra layer.

There are edge cases to keep. If one file is a prefix of the other, the scan stops at the shorter size, and the message still shows the sizes, which is the real clue. lastIndexOf('\n', at) + 1 gives 0 when there is no earlier newline, so the excerpt starts at the file's beginning. The loop binds the path and the pointer by const reference over an initializer list of std::pair. I take the pointer to built.dictionary and built.devanagari rather than copy them, since the build is large.

The comment should still say the two files are rebuilt together so that one is never committed without the other. Nothing else in the file depends on sameAsCommitted, so it can go. The checks that follow, such as report.letters.size() being 25, are unchanged. What the test must pin down stays the same: both committed files equal their rebuilt bytes, and a mismatch reports the first differing line of the first differing file.